The search for a model of the individuals is bounded only by the number of items it handles. On ontologies where role chains give each node hundreds of labels, a single item fires hundreds of clauses. The search can then use most of a classification's time before any test begins, and still end without a model. The search should also stop, undecided and without a model, once it has fired too many clauses. The tests for the bounded search should cover running out on fires as well as on items.

Today the test in this file parameterises the individuals model search only by `individuals_model_work_limit`. The "Enough" case expects a model and a Sat outcome. The "RunsOut" case, with a limit of 10, expects no model, `individuals_model_work_out` set, and a Stalled outcome. Items count toward `work_done` in `fixpoint`. Clause fires are counted in the engine's stats but nothing bounds them. When one item triggers a hundred fires, the item bound says little about the time spent. I am bounding fires directly rather than tightening the item limit, because a lower item limit would cut off ontologies whose items are cheap.

The engine gains a `fire_limit` that stalls the run the same way `work_limit` does. The item goes back on the queue, and `work_exhausted` reports either limit, so `individuals_model_work_out` stays true for both. The clause set gets an `individuals_model_fire_limit`, sized from the facts by a floor plus a per-fact share, and `individuals_model` passes it through. The copies handed to callers must drop this bound as they drop the work bound. Otherwise a caller's run would inherit the model's fire bound.

In the test, each case gets a `model_fires` value that is written into the set next to the work limit. For the existing cases, 0 means unbounded, which keeps their behaviour unchanged. "EnoughFires" sets both bounds to 1,000,000 and should still find the model and decide Sat. "RunsOutOfFires" leaves the item bound generous but allows only 10 fires. It must end with no model, with the work-out flag set, and with the label run Stalled rather than wrongly Sat. That pins down that fires alone can end the search and that the result is reported the same way as running out of items.